Several unit tests, including the close-wait tests, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check or a plain reformat would therefore rewrite these files and add noise to unrelated changes. The test files should be brought into the formatter's layout so that reformatting them changes nothing. The tests must keep checking exactly the same things as before.

In the close-wait tests, three assertions put `host.calls` and the whole expected `Calls{...}` list on one line. These are the checks on the sequence after the user answers yes, after a stop that ends the transfer at once, and after the tick where the job ended while the box was open. Each of those lines is longer than the column limit. The cause is only layout. The asserted strings, such as "ask sure?", "stop", "tray", "hide", "timer 5000 on" and "wait", and their order are correct and must stay exactly as they are.

I will wrap each `EXPECT_EQ` after its first argument and align the parenthesised `Calls` list under it, which is the break the formatter picks. Each list still fits on a single continuation line, so no element needs splitting. I considered pulling the expected vector into a named local, or fencing the lines off from the formatter. Both change how the tests read for no gain. Fencing would also leave long lines in place.

The same pass covers the sibling test files. In the recent-files and run-options tests, long `EXPECT_EQ` calls, a `Save` call, single-line `for` bodies and a table initialiser get the formatter's layout, and the table's extra spacing between columns collapses. Nothing behavioural moves, so no new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them untouched. That second property is the one worth confirming.